When the disk fills up while a CD track is being grabbed, the grabber does not reliably say why. The write's own reason can be lost behind whatever the finishing step says afterwards. A job that grabs tracks one at a time gets only message text back, with no error number it could act on, such as recognising a full disk. It also cannot choose where each track's WAVE file goes, because the name is always Track<n>.WAV in the folder. A full disk should be reported with its real reason, and no partial file should be left behind. It should be possible to test this without filling a real disk.

Today `WaveFileWriter` keeps only message text. `Create` and `Finish` discard the file when they fail, but `Write` just copies `status.message` and leaves the file open. In `GrabToFolder` the error box picks `finished ? error : finishError`. Whenever `Finish` fails, its message is shown, even if the real failure was an earlier write. `GrabNextTrack` always builds `folder + "Track%d.WAV"` and reports failures only as strings. The job layer therefore cannot tell "no space left" from any other failure, and it cannot direct a track to a file name it has reserved.

My first step is to make every failed file call in the writer go through one private helper, `Failed`. It copies the message, records the errno in a new `errorCode_` only if none is recorded yet, and discards the file. Keeping the first code matters. Once the file is discarded, any later call on it can only report that the file is gone, and that would hide ENOSPC. `Create` resets `errorCode_` along with `dataBytes_`. The 4 GB limit in `Write` never touches the disk, so it records EFBIG itself, again only if no code is set yet. A public `ErrorCode()` exposes the value and returns 0 when nothing failed.

Because `Write` now discards on failure, `Finish` after a failed write can only report the missing file. The `GrabToFolder` message therefore has to choose by outcome, not by `finished`: the write's `error` when the outcome is `ReadOutcome::WriteFailed`, and `finishError` otherwise. Discarding right at the failed write should also stop a later `Finish` from writing a header into a truncated file and committing it. I should check how the read loop calls `Finish` after a write failure so that I am sure nothing half-written survives. In `GrabNextTrack`, each failure branch copies `file.ErrorCode()` into a new `errorCode` field on the result: create failed, finish failed, and write failed.

For the file name, I am adding an optional `wavePath` callback to `NextTrackOptions` rather than a fixed name parameter. The job needs to reserve a scratch name per track, and reserving can fail, so the callback returns an empty path and fills in the error. In that case the result is Failed before any reading starts. Without the callback, the old `Track%d.WAV` naming stays. `UniqueInGrab` should use the shared `encoder::NumberedName` helper instead of assembling " (k).WAV" by hand. I need to confirm that the helper produces the same names the grabber has been producing.

Testing a full disk needs injection. `Create` takes an optional `fs::FileOps*` and passes it through `fs::WriteOptions` to `AtomicFile::Open`. `GrabToFolderRequest` and `NextTrackOptions` each get a `fileOps` field that defaults to nullptr, meaning the system's own calls. The default argument keeps existing callers of `Create` unchanged.

The test should use a `FileOps` subclass that accepts a set number of bytes and then fails with ENOSPC. With room for the header plus the first track and part of the second, `GrabToFolder` should show exactly one box. That box should start with the "Cannot write the file" line for two.WAV and contain the system's no-space text. one.WAV should be complete and two.WAV should not exist. A second case runs `GrabNextTrack` with a `wavePath` callback and a smaller full disk. It should check that the result is Failed, the path is the one the callback named, `errorCode` is ENOSPC, and that file does not exist.